The employee key list window is built at start-up, even when nobody opens it. This costs start-up work for a window most sessions never use. The list should be created only the first time it is needed. Its behaviour must stay as it is now. With no saved position, it should still appear beside where the main window stood at start-up. Its position values should still be written at exit, even if it was never opened.

Today AddKeyList builds the TfKey straight away and passes it the main window. TfKey then reads that window's frame corner once in its constructor and places itself 20 pixels right and below it, unless settings hold a usable place. The AdminCommands destructor resets keyList_, and TfKey's destructor writes the "SubWnd" values. To defer creation, AddKeyList should only record that the list is wanted, along with the main window's top-left at that moment. A KeyList() accessor can then build it on first call. I pass TfKey a QPoint rather than the widget. That keeps the start-up corner even if the window has moved since, and TfKey no longer holds a pointer whose position changes under it. I will also check the callers of the old const KeyList(). ShowKeyList has to go through the accessor. The destructor must call KeyList() before the reset, so a never-used list still writes its values at exit. A null main window leaves the point at its default.

The existing tests construct TfKey with a widget, so they need the main window's frame corner instead. A new test should check three things. No TfKey top-level exists after start. The first KeyList() call creates exactly one. It sits at the start-up corner plus (20, 20) even after the main window moves. A second fixture should check that a list that was never used still writes its "SubWnd" values at exit.